The flash file that keeps an emulated tracker's flash across process kills is described, and probably built, only for Linux, in terms of pwrite. The program and its tests are meant to run on Windows too. The emulator's flash file should keep the same guarantee there: after any kill, it holds the state from before or after a whole erase or write, never a mix.

The header comment describes the file's contract. A 512-byte part goes in with one pwrite inside one page, which the kernel carries out whole or not at all. An erase writes the whole flash to a new file and renames it over the old one. Nothing is synced, so the file survives the process but not a power cut. All of this is POSIX wording. As the project moves to Windows (UTF-8 console output, LocalAppData locations, library search through PATH), this component needs a Windows implementation too. I would split it into FlashFileLinux.cpp and FlashFileWindows.cpp behind the same header rather than scatter #ifdefs through one source.

The contract itself stays as it is: the interface in the header is unchanged. What changes is the wording, so it names what each platform does. "Positioned write" replaces pwrite, and the comment says the rename is MoveFileEx on Windows, which has to replace an existing target. Tests that kill the process mid-run should pin down that the file stays whole on both systems.